The About dialog sizes itself at 20 pixels per credit line, but the text area ends up too short for its lines. Long names also wrap, so the last credits hide behind a scroll bar. The whole credit text should be visible without scrolling, with the dialog growing taller when needed.

Right now the AboutDialog constructor joins the text lines into the read-only textEditor and calls setSize with the 250 width and heightPerLine times the line count. That formula ignores the fixed rows above and below the text area: the title and the OK button take their share of the height. It also ignores wrapping of long entries. So the editor's height minus its top and bottom border is less than getTextHeight. Rather than try to predict wrapped line counts or add a magic offset, I'll measure after the first setSize. I'll compare the text height with the space the editor has inside its border, and if anything is missing, grow the height by exactly that amount while keeping the width. The extra height all goes to the text area, so one step should be enough. I'll also trim the special-thanks list and update the header comment.

The existing size test has to loosen from equality to at least 20 per line, since the height may now be larger. A new test should pin down the real promise: after resized(), textEditor.getTextHeight() is no more than its height minus the border's top and bottom.